Two exports, or two runs, can currently write to the same GeoPackage file at once, and one can corrupt or clobber the other. The target file should be reserved against other runs for as long as the GeoPackage is being written, and a second attempt on that path should be refused with a clear message.

At present PlotMapWindow::TargetAllowed only asks checkTarget whether the path may be used and returns false with its message. Nothing is held once that check passes. The GeoPackage export then runs in a worker thread through export_, while the window stays usable, so another run or export can pick the same file and write over it. The check and the write are separated in time, and only something held for the whole write closes that gap. I am adding an optional ExportTargetLock* parameter to TargetAllowed, defaulting to nullptr, so existing callers such as ExportView keep their behaviour. When a lock is passed, the same call both checks the path and takes the lock. The window keeps the lock in a shared_ptr, exportLock_, for as long as the GeoPackage is being written. A forward declaration is enough in the header.

The lock has to be released on every exit path: normal finish, cancel through cancel_, and failure. It probably also has to be released if the window closes mid-write. Sharing ownership lets the worker hold the lock too, which probably keeps it alive if the window goes away first. That needs a look in the task code. A failed lock attempt should fill `error` with a message naming the file. Tests should pin down three things: a second export to a locked path is refused, the lock is freed after completion and after cancel, and TargetAllowed without a lock behaves exactly as before.